The mail popup menu's "add sender to black-list" item does nothing when chosen from the main message list, because its command handler simply discards the item name. Choosing it should put the sender of the selected message onto the address-book black-list as a bare address, so that unwanted mail can be blocked straight from the list.

Today MailMenuCommand throws away the name it receives, so every menu item, including MMenuAddSendertoBlackList, is a no-op. I'll dispatch on that name to a click handler. The handler returns early when the list is empty or has nothing selected. Otherwise it starts the animation and sets the busy cursor. It collects column 2 of the acted rows, which holds the sender for incoming folders and the recipients for sent ones. Then it passes those to AddSendersToBlackList with the path from BlackListPath in the address-books directory. After that it restores the cursor and the animation and gives focus back to the message list view. The column text can be a display-name form, so the black-list code probably has to reduce it to a bare address.

The menu-state logic still needs a look, to make sure this item is enabled.

The test in the main-message-list test should trigger the item through MailMenu() on the row already selected. It then reloads the file with LoadBlackList and expects exactly one entry, "ann@example.org". That pins down both the bare-address form and the file location.